The host always asks COM for the download agent under one fixed ProgID. A site that registers its own agent under a different name cannot get the host to use it, so download buttons fall back to opening the browser. The host should read an optional agent ProgID from message.ini, in an [AGENT] section under PROGID, and use it for download clicks. When the key is empty or holds something that cannot be a ProgID, the host should keep using the default agent name and not fail. The click tests should cover both cases.

Today DownloadThroughAgent passes the fixed kDownloadAgentProgID to CLSIDFromProgID and opens the browser if that lookup fails. Nothing in message.ini can change the name. I am adding an agentProgId field to ServiceSettings, read from [AGENT] PROGID. CTipManager::Start hands it to a setter, SetDownloadAgentProgID, inside its own Contain block. The setter keeps the name in a file-scope wstring. Start and clicks both run on the host's thread, so no lock is needed. Another approach would be to read the ini at each click, but settings are already read once per start, so I follow that.

The name gets checked before use. It must be non-empty, at most 39 characters, not begin with a digit, and hold only letters, digits and dots. Any other value goes back to the default and writes a debug line. An empty value counts as "default" and is not treated as an error. The settings reader uses a 128-character buffer, longer than any ProgID may be. A name that is too long is then refused whole rather than cut down into some other valid-looking name. The service settings test should include the new key and show that it is read through.

In this click test, StartRow registers the test agent under the default ProgID. For the "own ProgID" row I copy that registration's CLSID value to TipHost.Agent\CLSID, delete the default tree, and set the host's name to TipHost.Agent. The agent can then only be reached under the new name. For "bad ProgID" I pass "Tip Host!", which has a space and a "!". The default stays registered and the agent should still run. Every other row sets an empty name, so the host always goes back to the default between rows. Both new rows expect AgentRun(kFile) and a page-leaving result, the same as the normal download row.